`kelvo-cli sync FOLDER` has no defence against list files it should never read. If one of a folder's list files, such as ecg.dat, is a FIFO, the sync can wait for ever on it. If a list is larger than any monitor could hold, it is read as if it were real. Either case should be refused without reading the file. The sync should still store the folder's other lists, say which file failed, and exit with a failure code. This must hold whether the folder sits inside the data directory as a download folder or somewhere else.

When the folder lies outside the data directory, the sync first copies it into a work copy with `SyncWorkCopy::copyFilesFrom`. That function lists entries with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt leaves special files such as FIFOs out of that listing on Unix. So a FIFO named ecg.dat is probably skipped without a word. The work copy then lacks the list, and nothing tells the user why. A download folder already inside the data directory is read in place, so a FIFO there is probably opened directly, and reading it would block.

For the copy, I add `QDir::System` to the listing so special files come through. Then I refuse any entry for which `isFile()` is false, with "<path> is not a regular file". That is a clearer message than letting `copyFile` fail or hang on the entry. It also fails before anything is read. Skipping such files quietly is the other route the code suggests, but it hides the problem, which is exactly what happens now. I update the header comment of `copyFilesFrom` to say it refuses files that are not regular.

The in-place path and the size limit belong to the code that reads and stores each list. That code still needs a look. It should check the file type and size before opening the file. It should report the list as "could not be stored" and carry on with the other lists rather than abort. The test's oversized file is one byte more than 65535 × 10, which is probably just past the largest list a monitor can hold. I need to confirm that bound against the reader.

The CLI tests should cover four cases: a FIFO inside a download folder of the data directory, a FIFO elsewhere, and an oversized list in each of the two places. Each case needs its own data directory and folder. Every run must exit with code 1, and stderr must carry the expected message. Where the message is "could not be stored", stdout must still show "users: 4", proving the other lists were stored. I give the run a timeout so a hang fails the test rather than stalling it. A unit test on `SyncWorkCopy` should also check that a FIFO beside a normal file makes `copyFilesFrom` return false, with an error ending in "ecg.dat is not a regular file".